The export dialogs' settings keep radio-button choices and checkbox states as plain integers. That forces `== 1` and `? 1 : 0` conversions everywhere, and nothing stops an out-of-range value. Radio groups should read and write the settings' typed enum choices directly, and checkboxes should map to bools.

The header helpers for radio-button groups work only in ints. `selectOption` takes an index, and `selectedOption` returns the checked index, or 0 when none is checked. The settings fields `fileType`, `crLfType`, `stringCode`, `optDirType` and `optSizeType` are becoming enum classes such as `LineBreak`, `XmlCharset`, `DirType`, `SizeUnit` and `ListFileType`. Enum classes don't convert implicitly, so every call site would otherwise need a cast. I'm adding thin templated overloads, constrained with `requires std::is_enum_v<E>`, that cast to and from int around the existing functions. That needs `<type_traits>`.

The caller picks the enum explicitly, as in `selectedOption<LineBreak>`. The int overload stays the same for callers that still use it. Each enum's values must match the button indexes, and value 0 is what a group with nothing checked yields. It's probably worth checking that every enum keeps that mapping.

The checkbox fields are moving to bool, so the dialogs drop their comparisons and ternaries. Tests should round-trip each enum value through a group, and confirm that an empty group reads back as `E(0)`.